When another program changes or replaces a document's file while it is open, the viewer cannot bring the tab up to date. Users want to reload the tab from the file as it now is, dropping the tab's edits. A document that never opened should simply be opened afresh.

Today run_open sends a REQ_OPEN request down one of three paths. describe_all goes to the walk that describes every page, reopen goes to worker_reopen_copy, and anything else goes to worker_open_document with the password, destination and js_enabled. After the request, worker_run_request calls worker_open_walk_finish for an open request only when it is neither a reopen nor a describe_all. A reload is missing from this. The worker can now notice a file that changed under it, through file stamps and worker_document_file_change, but it has no request that reads the file again.

I am adding a reload flag on the request. When it is set, run_open hands off to worker_reload_document with the path and js_enabled. The header says that function reads the open document again as a reopen that drops the edits, and opens one that was never opened. I am not reusing reopen because that path means a byte-for-byte copy that keeps the edit lists, which is the opposite of what a reload needs. I am not sending it through a plain open because that skips the reopen handling for a document that is already open. Like reopen, a reload must also be left out of the worker_open_walk_finish branch, so I am adding !req->reload there. Whatever builds the request, probably the file watch code, still needs checking to make sure it sets the flag.

A test should check two things: a tab reloaded after an outside rewrite shows the new content with its edits gone, and reloading a document that failed to open opens it normally.